Converting an 8-bit source does more work than it needs on lines read as UTF-8. Each such line is scanned to its end to decide between UTF-8 and windows-1252, then scanned again to decode it, and the decoded text is scanned a third time for bytes that need attention. The scan also starts at the beginning of the line, even when the first byte above 127 is already known. Large UTF-8 files should convert faster, with exactly the same output. A line that is wholly windows-1252, or that mixes a valid UTF-8 sequence with a stray byte, must still come out as windows-1252.

Today `texteligne` calls `classer(s, fin, true)`. `classer` walks every byte above 127 from `s` to `fin` and returns DIT1252 at the first ill-formed or cut sequence. Only when the whole line passes does the line go to `decodeutf8`. The windows-1252 fallback inside `decodeutf8` (`car1252`, with `fini` and `pris`) is therefore probably never reached from here, since the line has already been proven well-formed. So well-formedness is checked twice. I want the decode to do that check and `classer` to stop early. I will give `classer` a start point `h`, before which no byte is above 127, and a `premier` flag that returns DITUTF8 at the first sequence that tells UTF-8. `classer` will also return DIT1252 at once for a high byte that is not a lead from 0xc2 to 0xf4, or for a lead followed by a non-continuation byte. These are the usual accents of windows-1252 text. `deciderdebut` keeps the full scan, with `h` equal to `p` and `premier` false.

`decodeutf8` loses `fini` and `pris`. On an ill-formed byte it sets `*egare` and stops, and `texteligne` then falls back to returning `s` with `interne` false and `avant` set to CP1252. This is the same outcome the full scan gave. Because the line is passed with `fermee` true, a sequence cut at the line's end also counts as ill-formed. The decode may write up to 16 bytes past what it makes, and the 2n+MARGE buffer should cover that. The prototypes in the header must change, and every other caller of `classer` and `decodeutf8` needs a look.

In `convertir` I will compute the first high byte of the block, `hors`, to pass as `h`. I will also rerun `premiersigne` on the decoded text only when escapes were added, or when a byte was flagged and, if `entier`, one of the flagged bytes is ASCII (`ascii7`). Tests should cover these cases. A line with é early and a bare 0xE9 later must come out as windows-1252, and the next doubtful line must follow CP1252. A line cut mid-sequence at its end must also come out as windows-1252. Output must be identical with a long ASCII prefix, and escapes must still set `signe`.